The sender engine's topology tests can only use the built-in DV camera, which has a single capture pin. Real DV devices often also offer a preview pin, so we need a registered DV camera with both capture and preview pins. It should stay hidden from normal device listings and be listed only by tests that ask for it.

Today DVCamera always builds one DVCameraStream named "Capture", and its property set reports PIN_CATEGORY_CAPTURE unconditionally. For the DV camera, the codecs header declares only kDVCameraName and CLSID_DVCamera, so there is no device to exercise the preview branch. I'll declare a new class id and a display name next to the existing DV entries. The comment will say the class is registered but is not a member of the video input category, which matches the server table's nullptr category. The test-pattern camera gets the same treatment for the opposite case: a capture pin alone.

I prefer a subclass constructed with a flag over copying the camera. Each stream keeps its own name and category, so Get reports preview on the second pin. The shared SenderRegistry adds the category membership only when codecs are loaded. Tests should check that both pins are found and connected as they would be on a real device.